The session calls on the engine (start, stop, free and the test hook that simulates losing the device) each repeat the same opening: refuse when called from the mixing thread, take the session lock, and fail with BASS_ERROR_INIT when no session is open. These copies have to be kept identical by hand, and any new session call would need another copy. A slip in one of them could bring back a deadlock on the mixing thread or a call that runs with no session open. All these calls should keep behaving exactly as they do today, with the rules defined in one place.

Today loseDevice, start, stop and free each open with the same prologue. If cMixer::onMixingThread() is true they return fail(BASS_ERROR_NOTAVAIL), because the call would wait for the block that thread is mixing. Otherwise they enter guarded(BOOL(FALSE), ...), lock session_, and return fail(BASS_ERROR_INIT) when initialised_ is false. Only what follows differs: starting or stopping output_, forcing a failed write, or tearing down the output and the mixer. Four copies of one frame means the rules can drift apart.

I am putting the frame into a private member template, inSession, that takes the body as a callable and runs it after those checks, inside the lock and inside guarded. I prefer a template to std::function because the bodies are small lambdas capturing this, and a template avoids type erasure and allocation. It lives in the .cpp file, which is fine because only cEngine's own members in that file instantiate it. The header needs a declaration of it next to clearDeviceLost. The inner lambda now captures by reference so that it can reach body. That is fine because guarded runs it synchronously, presumably, but I should confirm guarded does not store the callable. Returns from the body pass straight out, and exceptions still go through guarded as before. The lock is still held while the body runs, so free's output_.reset() and clearDeviceLost stay under session_ as the comment on clearDeviceLost requires.

The order of checks must not change: the mixing-thread refusal comes before any lock is taken, and BASS_ERROR_INIT only after the lock is held. Tests should pin down that each of the four calls returns FALSE with BASS_ERROR_NOTAVAIL from the mixing thread, and FALSE with BASS_ERROR_INIT before init or after free. They should also check that start/stop toggle output and that loseDevice still reports a lost device.